When the settings form is refused because the file it would produce cannot be read back by the programs' settings reader, the user sees one generic message: the settings file would read back other than the form, it would not read as a settings file. It does not say which field is at fault or what limit was passed. A zone with too many points or an overlong zones text gives that same vague reply. The refusal should name the key and the reader's bound it exceeds, and for zones it should say how to fix the form.

Today checkSettingsForm builds the settings text from the fields and calls readSettingsText on it. If the read fails, it refuses with kDiffers plus ": it would not read as a settings file". kDiffers is a local constant inside that function. The read does not report why it failed, so every limit of the reader gives the same words: too many children in a node, a text or tag that is too long, a bad element name, nesting too deep, or markup it cannot follow. That is the whole problem. The check itself is right, but the message gives the user nothing to act on.

The fix is to have readSettingsText fill in an xmlFault from xml2Tree.h. The fault holds the fault kind, the root child under which it happened, and the element where it happened. A new helper, unreadableFileWords, turns the fault into a message. I take the limits from the reader's own constants (kTreeNodeMaxChildren, kTreeNodeTextSize, kTreeNodeNameSize, kTreeNodeMaxNameLength, kTreeMaxDepth) instead of writing numbers into the messages, so the words stay correct if the reader changes. The text and tag sizes count their terminator, so those messages report size minus one. I move kDiffers to file scope because the helper and the later read-back checks both use it. The readSettingsText signature and how the reader fills the fault are in other code, and I still need to confirm that it sets rootChild and element the way I assume.

There are several edge cases. If rootChild is empty, or names no form field, I fall back to the old "would not read as a settings file" wording behind kDiffers. When the element is the key itself, I drop the " in <element>" part. Zones gets its own wording because its children are polygons and a polygon's children are points. There the user can act on "send at most N zones" or "draw every zone with at most N points". Any other child-count fault says "elements". Unknown or structural faults, such as an element left open, a stray closing tag or a "<" without a ">", keep the kDiffers prefix, since in that case the file would truly read back differently.

The tests should pin down two cases. The first is a polygon of 65 points, which should give "zones holds a polygon of more than 64 points, the most the programs' reader takes". The second is a 15 KB zones text sent by POST, which should give "zones holds a text of more than 255 bytes". The existing bare "%3Cpolygon%3E" case should still say that the settings file would read back other than the form.